The interval averager's per-sample tick does a locked atomic exchange on every sample of every line, even when nobody has tapped and no measurement is in progress. The idle cost should drop to almost nothing, and tap timing and averaging should behave exactly as they do now.

Right now `tick()` is defined out of line and starts with `tapFlag.exchange (0)`. It runs once per sample for every line, so even when the averager is idle it does a read-modify-write, which is a locked operation on common hardware. Taps are rare, so nearly all of that work is wasted. My plan is to make `tick()` an inline guard that calls through only when a measurement is `active` or when a relaxed load of `tapFlag` reads nonzero. The existing body moves into a private `advance()` and keeps its exchange, so the flag is still taken atomically and no tap is lost.

A relaxed load is enough here. A missed store only delays detection by a sample, and `advance()` still does the exchange that actually consumes the flag. Tests should pin down that a tap followed by ticks gives the same counts and average as before, and that the timeout abandonment still happens while `active`. It is probably also worth checking that `reset()` leaves `active` false.